Some of the test sources and tools are not laid out the way the project's formatter would lay them out. Table initialisers pack several entries onto one line by hand, one-line function bodies sit on the same line as their signatures, and long argument lists wrap at odd points. When someone runs the formatter on a file they touch, all of this churns into the diff. That buries the real edit and makes review harder. The code should match formatter output exactly, with no change in behaviour, so later diffs carry only meaningful changes.

In the locale test, the `cases` table in `NamesSelectTheirCodePage` packs two entries per line with hand-tuned padding. The `white` array in `WhiteSpaceClasses` runs onto one long line. Neither matches what the formatter produces. The same drift shows up elsewhere. The surrogate helpers `IsHighSurrogate` and `IsLowSurrogate` have single-line bodies. The `Console` constructor declaration wraps early. The `mkfont` usage string aligns its continuation lines under the open parenthesis. Several glyph and lower-case tables break their rows at arbitrary widths. Adjacent string literals such as "\xD8" "eka" also sit on one line, which the formatter splits onto separate lines.

I could hand-edit each spot to some style I like. But the point is that running the formatter later must be a no-op, so the only layout that works is exactly what the tool emits. I run it over every affected file and keep its output as is. I don't touch the results, even where they look a little odd, such as `white` being split into a 7-then-6 column grid or the "// Ÿ" comment being pushed out to align.

Nothing semantic may change. Every table keeps the same entries in the same order. The split string literals still concatenate to the same bytes, which matters in the czech and german cases, where "\xD8" has to stay separate from "eka" so the escape doesn't swallow the following hex letters. The existing tests are the check: if they pass unchanged and a second formatter run produces no diff, the change did what it should.